Audio configuration in the app has no single home. The Audio menu offers only an input-device submenu, the input patch, and ways to add sources, and there is no toolbar at all. The signal-generator mute request only writes a debug log. Users need one audio settings window, reachable from the menu and a main-window toolbar, where device, sample rate and signal-generator mute can be handled together.

Today the controller header declares the input patch controller, menus and instrument state, but nothing for audio settings or a toolbar. In the implementation, shouldSetSigGenMuteStatus only logs, so a mute request has no effect. I plan to add a KOAudioSettingsWindow, owned through a unique_ptr like mInputPatchController. It gets built in buildMenus from a Services struct: audio device, notifications, a chooseDevice callback that routes through setAudioDeviceID, and a patchHasChanged callback that reaches every instrument. Callbacks keep the window from depending on the controller. The window also supplies the sig-gen mute menu items and its separator, so the Audio menu picks them up, and the mute request goes to the window. showAudioSettingsWindow attaches the shortcut actions first, as the other windows probably do.

The toolbar is a raw KOMainToolbar pointer parented to the main window, set up in awakeFromNib and not in buildMenus, since it needs the main window and mAudioDeviceMenu to exist already. The toolbar menu reuses mAudioDeviceMenu, and the toolbar reuses mAddInstrumentMenu. Qt ownership covers the toolbar and its menu, so plain pointers are enough. Order matters: the settings window must exist before any mute request arrives, or it dereferences null. In the other files, the device gains chooseAudioObjectID and chooseNominalSampleRate, which report failure with alerts. Tests should check that a chosen device that has disappeared, or that has no inputs, returns false without switching to it, and that safe mode blocks both choices.